The bill-making dialog can't really be driven from the keyboard. Today items open only on a click, the command buttons ignore Enter and have no shortcuts, and nothing tells a screen reader what the picture, the currency selector or the buttons are. Operators who type bills all day want to stay on the keyboard. The window should open with the keyboard on the first item, and Enter or Tab should walk the items in a sensible order. Past the last item the keyboard should land on the print command. F4 should open the item's list, and common commands should have key combinations.

Right now TMakeBillForm builds its command bar from a small lambda. It gives each QPushButton a caption, an object name and a minimum size, and connects clicked to a handler. It also sets autoDefault to false, so a focused button does nothing on Enter. There is no shortcut and no tooltip, and the buttons have no accessible name except the spaced-out caption, like "预 开 票", which reads badly. The picture view takes no focus, and the BillEditorOverlay opens editors only on a mouse press. After loadBill the dialog puts the keyboard nowhere in particular, so an operator can't start typing without the mouse.

Most of the walking logic belongs in BillEditorOverlay. That class gets an item cursor frame, an input order it walks, focusItemCursor, openItemList and a passedLastItem signal. The form's job is to wire that up. After the picture is built in loadBill, I hand the overlay the order from ReadingOrder(m_filling.bill), so it follows the layout of the bill and not the raw item index. In showEvent, once loadBill has run under guarded and m_ready is actually true, I call focusItemCursor. If loading failed, m_ready stays false and nothing should be focused.

The picture view gets Qt::TabFocus, not StrongFocus. Tabbing in should land on an item, but a click must not steal focus, because the click already opens the editor at that point. When the view gets focus, the form's event filter forwards it to focusItemCursor through a queued call. The focus change is still in progress at that moment, and moving focus inside the FocusIn handler would fight Qt's own bookkeeping. I also give the view and the currency selector accessible names, and make the currency label the selector's buddy.

I extend the button lambda to take a QKeySequence. Each key sequence becomes a QShortcut on the dialog, not the button's own shortcut. That way it only clicks when the button is visible and enabled, because some buttons are hidden in some modes, and a hidden button's shortcut firing would be wrong. The tooltip shows the caption with its spaces stripped plus the native text of the key, and that stripped caption also becomes the accessible name. I turn autoDefault on so Enter works on a focused button just as Space does.

I could have let the overlay find the print button itself, but it has no business knowing about the command bar. So the overlay emits passedLastItem, and the form puts the focus on printButton if it is visible, otherwise on exitButton, with TabFocusReason. F4 is a form-level shortcut that calls openItemList. Batch print and exit get no key sequence, so those buttons get no tooltip and no shortcut.

Tests should pin down each step of the walk. Enter, keypad Enter and Tab each store the value and open the next item's editor, and Backtab goes back. A check box item leaves the focus on itemCursor. The last item ends on printButton, and Backtab from the first item ends on the cursor. The window should open with focus on itemCursor at the first item, with the cursor's accessible name set to that item's name. I also want a test that a refused amount keeps its editor open.